Time-sampled attributes are stored as a std::map from time to Value, one node per sample. Long series, such as thousands of double samples per signal, cost a lot of memory and are slow to build, parse, flatten and walk. We want attribute specs to hold their samples in a compact, time-ordered flat form. Parsing, flattening, layer offsets and value resolution must keep working on that form. Resolution should give the same answers as today: held values at the ends, interpolation between samples, and blocks. Existing callers that pass a map of samples must keep compiling.

AttributeSpec::time_samples() is changing to return a flat TimeSamples. It is a time-ordered array of times plus values, which may be typed. So the resolution code here can no longer assume std::map. stage_sample_times walks the map with structured bindings to get times. It only needs the times, so it can iterate times() and apply the offset to each. The sort after it stays, as a guard against rounding ties. sample_value does a map lower_bound, then handles an exact hit, before-first, after-last, and a block on either side of the bracket. Only after that does it interpolate.

I am rewriting sample_value on indices into the flat store: samples.lower_bound(time) returns a position, and times() gives a span. Blocks are tested with is_block(i), not by building a Value, and value(i) is built only for the samples actually used. The branch order stays the same. An exact match returns that sample, or nullopt if it is a block. An index of 0 holds the first sample, and an index equal to size() holds the last. If either neighbour is a block, the lower one is held. Otherwise the code interpolates with alpha, falling back to the lower value for kinds that do not interpolate. I keep the map overload and forward it through a TimeSamples built from the map. That way tests and callers still holding maps keep working without duplicating the logic. The header gets the new overload next to the old one.

Other code has to follow: the parser and ValueReader now build TimeSamples via set(), and flatten retimes a series. Tests should check that both overloads agree. They should cover an exact hit, times before the first and after the last sample, a block at the lower or upper neighbour, a block hit exactly, float interpolation, and a held value for a non-interpolating kind. They should also check that stage sample times under a scaled and shifted offset come out sorted.